The single-instance socket that hands later launches to the running app can be held hostage. The server reads a hand-over with a timeout on each read, so a client that trickles one byte at a time can keep the listener busy forever. While that happens, no other launch gets through. Shutting down the listener can also stall while it waits on such a connection. Each connection should get one bounded amount of time for its whole message. A later launch should still arrive after a stalled one. Stopping the listener mid-read should be immediate.

Today `accept_launch` reads the length prefix and the body with `read_exact`. Each step there waits up to `kIoTimeoutMs` (2000 ms) via `wait_for` before it calls `recv`. The timer restarts on every chunk. A peer that sends one byte every second or so never trips it, and the listener serves connections one at a time. So one slow same-user client blocks every later launch indefinitely. Nothing in that wait watches for shutdown either, so destroying the listener has to ride out the slow reader.

The fix on the server side is to compute one deadline when the connection is accepted, `kHandoverDeadline` from now, and read every piece of the message against it. I also want the wait to return early when a stop descriptor becomes readable. That is why `accept_launch` takes a `stop_fd` and the poll covers two entries. I considered shrinking the per-read timeout instead, but that only changes the trickle rate an attacker needs. It also punishes honest senders on a loaded machine. A whole-message deadline bounds the worst case directly. The `recv` switches to `MSG_DONTWAIT` so a spurious wakeup cannot block past the deadline.

There is a consequence on the client side. A later launch can now queue behind a slow connection for up to a full deadline before its own is read. So `hand_over` has to wait longer for the acknowledgement than `kIoTimeoutMs` gives. I give it about two deadlines plus a second, reusing the same deadline-based reader with no stop fd. `kIoTimeoutMs` still governs the client's own sends, and its comment should say so. `LaunchListener` presumably has to own the stop fd and signal it in its destructor; that still needs a look.

The tests need to pin down timing from both ends. One test trickles the start of a valid frame (a little-endian length of 0x40 followed by the magic) one byte every 150 ms. Each byte arrives well inside any per-read timeout, and the test records when sends start failing. That should be no earlier than the deadline minus a little slack and no later than the deadline plus a few seconds. Afterwards a real `claim_instance` with a 20 s allowance must hand over. The delivered list must contain exactly that launch, guarded by a mutex because the callback runs on the listener thread. The ack goes out before the callback runs, so the test polls briefly for delivery. A second test sends one byte, lets the listener settle into its wait, and then resets the listener. That reset must finish in under half the deadline, which shows the stop fd cuts the read short.

Edge cases I keep in mind are these. `send` after the server hangs up must not raise SIGPIPE, so the test uses `MSG_NOSIGNAL`. Poll's millisecond rounding is handled by adding one to the remaining time. EINTR loops back and recomputes what is left. The existing garbage test already closes its fd, and the new tests close theirs as well. A small `connect_to` helper keeps the new tests short.